The headless back end fakes the score dialog's name box by handing queued names straight to the caller, so scripted runs never exercise the real dialog or its buttons. Scripts should drive the open dialog itself: a queued name is typed and OK pressed, and buttons can be pressed. That way tests cover real dialog behaviour.

Today HeadlessPlatform exposes TakeNameAnswer, which pops the front of queued_.names and logs "namebox answer=...", and DialogOpened, which only logs the dialog name. The test for queued input checks both input-box answers and names through that shortcut. I'm taking the shortcut out. Modal dialogs will consume script steps themselves: PumpEvents returns early when modalDepth_ is above zero and the dialog's input is ready, and RunStep offers each step to the dialog first. A name step then gets typed into the box and OK gets pressed. A new dialog step presses ok, clear, help or close. Main-window steps are dropped while a dialog is open, just as a real click would be.

The test for queued answers should keep only the input-box part. That means the "3", the empty answer, and the empty result once nothing is left, plus the inputbox log line. The name checks move to dialog-level tests, which should look at the score rows and the "score ok name=" log. Since TakeNameAnswer goes away, its callers probably need checking too.